The graph figures in the piecewise-function problems (types 59, 60, 62, 63 and 64) should always come out whole. Each picture should be a full 800 × 640 JPEG placed at 68.8 × 55 mm. For types 59 and 60 it belongs in the solution, and for the others in the statement, never in both. Today nothing checks this, so a figure saved cropped, at another size or in the wrong part would go unnoticed in the printed sets.

The generators for these problem types draw a graph, save it as a JPEG in the temporary folder, and reference it through an #IMG('name'DXmm=...:DYmm=...:#IMG) marker. For 59 and 60 the graph is drawn from the formula and goes in the solution. For 62, 63 and 64 it sits in the statement. What I want to pin down is that the saved file really has the full 800 × 640 pixel size and is not a partial or differently sized capture, that the placement dimensions are exactly 68.8 and 55 mm, and that the other half of the problem carries no #IMG( at all. Checking only the marker text would not catch a truncated image, so the test has to open the file named in the marker and read its dimensions from the JPEG header. That reader probably fits best in the shared test helpers next to the generated-problem utilities, so other generator tests can use it too.

The test loops over all five types and variants 0 through 13, with a distinct seed per variant, so that every drawing branch is exercised. It matches the marker with a regex that fixes the millimetre values, resolves the file against platform::QlTempFolder(), and compares the size to the pair (800, 640). If the regex does not match, the assertion prints the type and the text that holds the figure, so a misplaced or reshaped marker is easy to diagnose. Whether the generator already saves whole images needs a look when the test runs. If it fails, the saving path is where the fix goes.